The font width test derives its expected glyph widths by calling a width helper. That makes the test circular: if the helper and getWidth share a bug, the test still passes. The expectations should be fixed values derived from the known fixture glyphs, including the scaled case.

Right now TEST(Font, Widths) gets a, b and c from cellWidth(), and the scaled case computes its expected value with the same int(x * 1.5f) truncation that getWidth probably performs. The expected values are therefore built the same way the code under test builds its answers. A wrong helper or a wrong rounding rule would go unnoticed. The fixture's glyphs are known: ink runs of 2, 3 and 1 columns, with each cell 4 columns wider. So I can write the widths as literals: 6, 7 and 5.

For the 1.5 scale case I also write out the terms. These are 9 for a, 7 for the space (7.5 truncated), and 10 for b (10.5 truncated). A comment records the raw products, so the per-term truncation, rather than truncating the summed width, is pinned down explicitly. The 7.5 implies SPACE_WIDTH is 5 in the fixture, which I should confirm. Whether cellWidth stays in use elsewhere in the file still needs a look before I touch it.